Knowledge about each card field is scattered across the code. The card page keeps its own list of field-to-box pairs and handles the memo separately. Copying a card lists its own fields, the field selectors use a switch, the combo setup uses a hand-written table of columns, and the header keeps a numbered field array. These lists can drift apart quietly, so adding or changing a field means editing several places and hoping they agree. I want one description of the card fields that every one of these places follows, with no change in behaviour.

At present the card page in this file carries a local template, textFields, that pairs sixteen TCard string members with their widgets. It comes with two helpers, fillBox and readBox, which check for a QComboBox and otherwise assume a QLineEdit. The memo is not in that list, so dispMain, copyDispToList, clearCardPage and enableCardBoxes each make an extra call for Memo1: setMemoBytes, memoBytes, or setEnabled. Elsewhere the same knowledge shows up again in other shapes. copyCardOnView has an inline list of copied members. selectedField is a switch. putSettingToCombo has a table of combo, table and column. The card header holds cardFieldsByIndex. Nothing ties these together, so each one is its own chance to go out of step.

My plan is a single field description with one entry per field. Each entry gives the member pointer, whether a copy takes it, which choice table and column feed its box, and where the selectors point. In the form I bind each box to its field once and keep the pairs in a member vector, fieldBoxes_, holding pointers to field entries and widgets. The four card-page routines then loop over fieldBoxes_, and dispMain and copyDispToList reach the member through field->member. Since Memo1 gets bound like any other box, the separate memo calls go away. Filling and reading move into fillFieldBox and fieldBoxBytes in a shared header that replaces BoxBytes.h here, and they have to handle a memo widget as well as combos and line edits. I could keep textFields and just add Memo1 to it, but that would leave the widget's field list apart from the central one. putSettingToCombo also wants each box's choice table, and that belongs on the field entry, not on a second table inside the form.

cmbColor stays outside the loop in enableCardBoxes. It is offered a column of the main table but no field keeps its value, so it has no entry to bind to. For the same reason putSettingToCombo fills it, cmbCond8 and cmbDisplay by hand. The loop that fills combos from choice tables must skip fields with no choice table, and it casts to QComboBox only for those fields. I should check that every field with a choice table really is bound to a combo, because a failed cast would hand putGridToCombo a null pointer.

Other changes follow. TForm1 gets the FieldBox struct, the vector and a bindFieldBox template, and construction has to call it for each box, memo included. cardFieldsByIndex and its count leave the card header, so anything that indexed fields by number needs a look. Catalogue::pickUp takes SelectorConditions, and conditionBoxesBySelector is sized by selectorCount. The column widths of the result list are now set from resultListFieldCount.

Tests should pin down a few things. Showing a card and reading the page back gives the same bytes for every bound field, memo included, with Shift-JIS kept intact. Clearing empties every box. Enabling touches every bound box plus cmbColor. copyCardOnView copies the same fields as before and leaves the number, ID, image and extras alone. selectedField returns the same members for selectors 0 through 7 and nullptr outside that range. Each combo gets the same table and column as before.